The alert window's Timer1 sits outside the window's Qt object tree, so it can't be found by its object name like the labels, and it needs a hand-written teardown. Label heights in FitToText may also differ by a pixel from Qt's integer font height.

Right now Timer1_ is a plain QTimer value member with no QObject parent. It gets the object name "Timer1", but a findChild lookup on the window won't return it. It also needs its own destructor that stops it. I'll make it a heap child created with the window as parent, next to the label members in the initializer list. Then Qt ownership handles its lifetime and I can drop the destructor. The stop in closeEvent stays. Every use changes from value access to pointer access: setObjectName, setTimerType, the timeout connect, EnableTimer1, and closeEvent.

FitToText currently rounds up QFontMetricsF::height(). That can come out one pixel taller than QFontMetrics reports for the same font. I'll take the integer height directly and keep the rounded-up fractional width. A test should check that findChild<QTimer*>("Timer1") returns the timer, that EnableTimer1 starts it at the given interval, that closing the window stops it, and that a fitted label's height equals QFontMetrics(label font).height().